Two picture-drawing files each keep their own private copy of the "plain {red} plain" text routine. One of them also has its own width helper for sizing notes. The copies are identical apart from the red constant each one uses, so any fix to spacing or colour has to be made twice and can drift. The marked-text drawing and its width measurement should live in one place in the shared text-drawing code, so that every picture uses it. The strobe notes and the cascade corner should still draw with black runs and red braced runs, as they do now.

In this file, markedText walks the string and sets a red flag on each opening brace and clears it on each closing brace. It flushes each run through the local text helper, which calls drawAnchoredText with kRed or kInk. After each run it moves x to the next whole pixel with std::ceil. markedWidth strips the braces and measures what is left. noteFont uses markedWidth to shrink the Japanese font until ssaNote and ssbNote fit the width in both high states, and strobePicture draws the two notes with markedText. The other picture file has the same loop, colouring with kNoteRed, for its cascadeCorner lines.

I'll put drawMarkedText and markedTextWidth next to drawAnchoredText in the shared text module. I'll declare them in its header with a comment that fixes the contract: braced runs in red, the rest black, left-aligned and vertically centred on the anchor, each run starting on a whole pixel. I'm not passing colours in as parameters, because both callers want the same black and red. The shared function holds its own ink and red values, 0xC0 for the red. I still need to check that these match this file's kInk and kRed and the other file's kNoteRed, or the pictures will shift colour. Because runs go through drawAnchoredText directly instead of the local text wrapper, whatever the wrapper added is skipped; probably it only forwards to drawAnchoredText, but that needs a look. Text logging should still see every run.

Edge cases stay as they are. Empty runs are skipped, and unmatched or repeated braces just set or clear the flag. The width is slightly optimistic against the ceil'd drawing positions, same as before. A test should pin down that markedTextWidth equals the advance of the brace-free string. It should also check that drawing a marked string logs each run at whole-pixel x positions, in red for braced runs and black otherwise.